When a collector worker thread's status update or hang-up throws, the worker skips its clean-up. The thread is then never marked finished, the modem stays held, and the site stays marked active. One site, or every dial-up site, can stall for good. Status reporting and hang-up on the clean-up path must never abort a worker.

Today SetStatus takes the state lock, records the text, and files a line through SiteList->AddMessage. Only the hand-over to OnStatus is wrapped, and the comment says failures there are ignored. The lock, the date formatting and AddMessage can all still throw. HangUp can throw before it reaches ReleaseDialingThread and SetActive(false). In TFTPThread::Execute, HangUp and Finished = true run only if Dial, Session and Defer return normally. So any exception leaves the modem held and the thread never marked finished. I'll make SetStatus noexcept and catch around the filing step, reporting to standard error. I'll add HangUpSafely: it tries HangUp, and on failure it redoes the give-backs itself, releasing the modem if OwnsModem, calling ReleaseDialingThread and clearing the active mark. Each attempt is guarded.

I prefer scope guards in Execute over try/catch around every step. The guards run on every exit, including the early return when the thread is terminated before it starts, where only Finished should be set. Other worker Execute methods probably need the same treatment. Tests should check two things. First, a throwing AddMessage must leave SetStatus silent. Second, a HangUp that throws midway must still leave the modem free, the site inactive, and Finished true.